DEZ and ASCII source texts are currently strict. A value like "25x", a letter written for a digit, or a second line on an address that already holds 0 rejects the whole file. We want such a text to read the way the number reader reads it: a text without a number counts as 0, and anything after the number is passed over. The user must still be told, so the GUI status line should show the first such warning. Also, a backup taken before burning should always carry a chip name the table knows.

In the GUI, Text_Wandeln converts the source and returns quelle.daten. Since the parser now stores a byte for a line it only half understood, the result can also carry warnings. I will keep only the first one, in quelltext_warnung_, formatted as meldung::kWarnung followed by Fehlertext of a Dateifehler built from Warnungstext(w) and w.zeile. That gives the same "Zeile 3: …" form the other error paths use. Each command has to start with a clean slate, so the Befehl constructor clears the field next to befehl_laeuft_. Otherwise a warning from an earlier burn could appear after a later command. The status line then shows the stored text after the command's outcome. Showing the first warning is enough for one status line; the command-line tool lists every warning for every command but list and refuses them under strict.

Chip_Sichern_Vor_Brennen currently passes plan.IC_Typ straight to BackupStore::behalten. But ic_typ_text now upper-cases and trims a hand-written name, and a name the table does not know can still arrive. The byte count already comes from ic_typ_plan(plan.IC_Typ), so I take the IcTyp once and use typ.name as the backup's name as well. Then the label always matches the type the bytes were read as. The command-line sichern path makes the same switch to typ_von(s).name.

Tests should check four things. A text with "abc" on a value line burns 0 and sets the status warning. A clean text leaves the warning empty. A second command clears the old warning. A plan whose IC_Typ is written in lower case stores its backup under the table's canonical name.